The game holds more memory than it needs. The widget style keeps a drawn button bevel for every button size, state and colour, and the game's many large dialog buttons fill Qt's sizeable default pixmap cache. Memory use should drop with no visible change.

setUpQtApplication sets the Fusion style but leaves the global QPixmapCache at Qt's default, about 10 MB. Fusion stores each bevel it draws in that cache, keyed by size, state and colour. Big buttons make every entry large, and the many button sizes keep adding entries. Writing a custom style or subclassing buttons to skip caching would be far more work. Redrawing a bevel is cheap, so I set QPixmapCache::setCacheLimit to 1024, which is in kilobytes, so roughly 1 MB. The cache is process-wide, so other Qt internals that use it also get less room and may redraw more. That cost should be acceptable.

Our own picture loading keeps its results in its own QHash, not in QPixmapCache, so this limit does not affect it. In the same memory cleanup, QtPictures stops keeping a decoded QImage next to its QPixmap. A test should check that QPixmapCache::cacheLimit() is 1024 after setUpQtApplication runs.